The deck's web page has no way to show what the program output looks like right now. It should be able to fetch a current JPEG thumbnail of the program over the token-protected API, uncached. It should also hear through the event stream when a new picture is ready, so the operator can see the program without a separate monitor.

The end-to-end test in this file already drives the page API against a running deck. It follows the controller, checks that actions need the token, and checks metrics and the log. Nothing in it touches a program picture, because the web layer doesn't serve one yet. The unit-level server test will cover the detailed cases against a fake deck: 404 with no program, 503 before the first picture, 401 without the token, 421 for a foreign Host, then the JPEG itself. So here I only need to show that the real deck wires it through. That means waiting until /api/thumbnail.jpg returns 200, then checking that the content type is image/jpeg, that Cache-Control is no-store, and that the body starts with the JPEG SOI bytes. The HttpReply helper has to grow content_type and cache_control fields for that.

The stream should carry a "thumbnail" event with "made":true. One edge case matters in the real deck. Producing the page's thumbnail probably means adding some internal output, and that must not show up among the deck's outputs in /api/state. So the test also asserts that the state body does not mention "web thumbnail".